Connecting the realtime voice agent to a plain http:// address on another machine still sends the SDP offer, which carries the client secret, over unencrypted HTTP. Plain HTTP should be refused unless the peer is on this machine. Connecting should fail cleanly without logging the token.

Today `WebRTCAgentConnector::connect` only checks that the QUrl is valid and has a host, and `postSdpOffer` only checks that the URL is valid and its scheme is http or https. Neither looks at where a plain-http URL points, so the bearer credential in the offer can go unencrypted to any host. The two checks also differ, so the connector lets through schemes that the POST then rejects. I want one shared address check, declared next to `SdpExchangeLimits`. It demands http(s) with a host and allows plain http only when `QHostAddress(host).isLoopback()` holds. Both places call it: the connector at the start, before any device lookup or pipeline exists, and `postSdpOffer` as its own guard.

One edge case: a hostname like "localhost" does not parse as a QHostAddress, so plain http to it is probably refused too. I accept that, because only literal loopback addresses count. The test should connect to a non-loopback http address, here 192.0.2.1. It should pin down that the failure starts with "Failed to establish WebRTC connection: " and contains "only for loopback", that no GStreamer pipeline stays alive, and that the token never appears in the captured log.